Today the shell cannot tell a failed register read from a real zero. A read that times out or is refused by the chip gives back 0, and the readout commands then print that 0 as if it were a real frequency offset, RSSI, capacitance or version. A command the chip refuses with a non-zero status also passes as if it succeeded. I want a failed read to print no value and to be marked as a failure. I also want each command line to report whether it failed, so scripts and batch runs can stop or count errors.

Right now the transport wrappers `execute_hci_task` and `execute_hci_task_no_retry` pass the command to the HCI layer and return. Only the transport's own failures come up as exceptions: time-outs and invalid arguments. An answer with a non-zero status goes through silently. `memory_read` and `ble_reg_rd_cmd` start a local at 0, run the exchange inside `radio::run_logged`, and return the local whatever happened. A failure therefore shows up as 0. That is why `reportfreq` and the others can print a made-up reading.

First I make the refusal an error in the wrappers. Once the task comes back, a status other than SUCCESS throws `HciStatusError` carrying the opcode and status. Every caller that already logs exceptions through `run_logged` then treats a refusal the same way as a time-out. Next I add try_ versions of the readers that return `std::optional`, built on a `read_logged` helper that gives nothing on failure. The plain readers stay as thin wrappers that fall back to 0, so callers that depend on the old value keep working. I could change every caller to the optional form, but there are many, and callers that need a failure value would just put it back by hand. The same split goes on the readouts (`try_reportfreq`, `try_reportrssi`, `try_reportcap`, `try_read_32k_xtal_cap`), on `try_hci_version`, on the tibro TX count and on the MCU score. For the MCU score I keep a score the chip gives with a bad status and print a WARN line. Only a missing answer gives nothing.

For the per-line result I add `run_line`, which returns false when the command failed. I count failures through `radio::note_failure` at every place a command can fail: parser refusal, `check_state` refusal, an unknown platform, `outcome` reporting false, and a start that returned false. A start can fail before any exchange happens, so it has to be counted at the call site as well. `onecmd` probably stays the same, just running the line. The shell table has to call the try_ readers so a failed read prints nothing.

Tests should pin down four things. A refused status raises and the plain reader gives 0 while the try_ reader gives nothing. A read of a real 0 still gives 0. `reportfreq` prints no line when the read fails. `run_line` returns false for a bad parse, a disallowed state, and a refused write, and true for a good command.